The text field misbehaves when a script hands it extreme Integers. A very large selection length, a field narrower than its margins, huge margins or scroll steps, or word selection at positions far outside the text all make the 64-bit arithmetic wrap. The result is a selection length that is not clamped, a scroll offset flung to the wrong side, or a word range that runs past the text. These values should stop at the ends of the range and keep their order. Separately, tests and other callers need to read the caret and selection length exactly as stored.

At present `selLength` checks `mCursor + value > Length()` and then sets `value = Length() - mCursor`. If a sender passes a value near the top of the 64-bit range, the sum wraps negative, the check fails, and the oversized length goes through unclamped. The hit-testing and scrolling code has the same shape. It computes `width() - mLeftMargin - mRightMargin` for the visible width, `x - mLeftMargin - mXScroll` for the offset into the drawn line, and `visible - textWidth - 1` for the scroll that puts a point at the right edge. Each of these chains wraps once a sender sets a width or margin near either end of the range. `DragScroll` also adds and subtracts `*step` from `mXScroll` without any guard.

`PL2Arithmetic` already has wrapping `Add` and `Subtract`. They avoid signed-overflow undefined behaviour, but they keep the wrong answer: a huge positive sum turns into a huge negative one and then compares as smaller than `Length()`. What every one of these sites needs is for order to hold, so the saturating variants are the right tool. I considered clamping width and margins when they are set. I'd rather not, because the stored values are probably observable to scripts. Saturating at the point of use leaves them as they are.

To keep the scrolling code readable I'll pull the three repeated expressions into small helpers: the visible width between the margins, the line offset for an x, and the scroll that places a given width at the right edge. `scrollToCursor` and `DragScroll` then share them. The caret branch in `scrollToCursor` currently spells out `width() - mRightMargin - mLeftMargin - caretX - 1`. That is the same quantity as the right-edge scroll for `caretX`, so it can use the helper and its value stays the same whenever nothing overflows. The right-zone test in `DragScroll` also compares against that same visible width.

`selectWordRangeFromCharPosition` has two further problems. `std::min(from, length) - 2` overflows when `from` is at the very bottom of the range. Clamping `from` into `[0, length]` first fixes that, and it changes nothing for in-range input. `std::max(to - 1, 0) + 1` overflows at the bottom too. It also lets `end` exceed the word length when `to` lies past the text, and the returned range then runs beyond it. Clamping `to` into `[1, max(length, 1)]` gives the old result of 1 for `to` at or below 1. A `to` past the end now yields `length`. The `max(length, 1)` keeps the clamp's bounds ordered when the text is empty.

The getters `selStart()` and `selLength()` move from protected to public. The Text setter and decoding leave the caret and count untouched, even beyond a shorter text, and tests need to observe exactly that. It also means `Length() - mCursor` can be negative when the caret is past the end. The existing `std::max(value, 0)` after the clamp handles that case.

Tests should cover several cases. `selLength` with the caret inside the text and a value at the top of the range should store `Length() - cursor`. Margins so large that `width()` minus them would wrap should still give sane scrolling without reversing direction. `DragScroll` with extreme steps should stay within its bounds. Word selection with `from` and `to` at the two ends of the range should return a range inside the text, and with empty text it should return `[0, 1)` as before. Ordinary values should give the same results as today.